The application never opens its display window. Creating it is still a FIXME, idle processing never drives it, and the control tick skips it. So nothing is ever rendered. The display should open on the right monitor, refresh and tick with the app, and close cleanly on exit. A way to take periodic PNG snapshots is also wanted, so headless or remote runs can be watched.

Right now CreateDisplayWindow is an empty FIXME. OnIdle only carries a FIXME about the display, and TZControl::Tick counts the tick and polls sources and nothing else. I'll give the application object ownership of a monitor list, filled from the primary screen size and the platform monitors. It also gets a raw display-window pointer beside control_, plus a DisplayWindow() accessor so TZControl can send kTick. I'll keep the window as a raw pointer and delete it myself in CloseWindows rather than use a unique_ptr. The order matters there: the display only refers to a layout owned by the layout windows, so it has to go after them.

In OnIdle, the display ticks and decides the idle sleep. The clock uses the stopwatch's counter when one exists and falls back to monotonic otherwise. For --snapshot FILE,MS I parse the text after the last comma. Only a whole number from 1 to 3600000 is taken as the interval; otherwise it stays 1000 and the comma stays in the filename. Tests should pin down that parsing and the shutdown order.